The network simplifier removes thousands of nodes, links and link-routes, and each removal is done on its own, one by one. That makes large simplifications slow and fills the undo history with one step per entity. Bulk removals should run in one pass per list and leave a single undo step per list, with nothing else changing.

Today each removal in TProject goes straight to its list. RemoveRoute, for example, keeps taking the last link-route off the route's list until the list is empty. So a big simplifier run repeats the list work and the undo recording once per entity. I want an RAII scope in TProject, TDeferredRemovals. It tells the node, link and link-route lists, and every route's own link-route list, to start deferring deletes. When it is destroyed it ends them in reverse order, so each list does one sweep and one undo step. I would rather not give the simplifier a special batch API, because then every removal path would need a second version. Inside the scope the existing Remove* calls stay the same.

The catch is that a deferred entity stays in those lists until the end of the scope. RemoveRoute's loop would never finish, so it has to walk over a copy of Items() instead. Any other code that walks or counts these lists inside the scope still needs a look. TEntityList also needs bulk ItemsRemoved/ItemsAdded handlers that clear or set the owner, renumber, and mark maxId as stale or raise it. Tests should check that entities are fully gone after the scope ends, that one undo brings them all back with correct ownership and IDs, and that routes can be removed while removals are deferred.